The session decides on its own whether a URL can be handed to the HTTP client: it screens out control characters and spaces before asking HttpClient::CreateOneFromURL for a client. The client now refuses such URLs itself, so the session carries a second copy of the same rule that can drift from the real one. The session should let the client be the only gate and still tell the user in plain words why a URL is unusable. It must keep credentials written into the URL out of that logged reason.

Today CreateHttpClientPtr walks m_url with BreaksRequestLine, which flags anything below 0x20, 0x7F or a space. Only when every character passes does it call HttpClient::CreateOneFromURL. If no client comes back, WhyUrlIsNotUsable builds m_urlRefusal, and it runs the same BreaksRequestLine test again to produce "the session URL holds a control character or a space". So the rule about request-line characters lives in the session twice, and alongside whatever the client does.

The client now rejects such URLs on its own, so the pre-screen in CreateHttpClientPtr is redundant. I'll call CreateOneFromURL directly and rely on its null result. I'd rather not keep the session's filter as a belt-and-braces check. If the client's rule is ever widened or narrowed, a session-side filter would silently override it and the two would disagree about which URLs work. WhyUrlIsNotUsable still needs the character test, because it has to name the reason after the fact. Since it becomes the only caller, I'll inline the condition there and drop BreaksRequestLine. The comment should say the checks mirror the client's rules and that the client is the gate. WhyUrlIsNotUsable only explains; it never decides.

While I'm in WhyUrlIsNotUsable, the credential masking searches for "://" into its own variable `authority`, and then the scheme code searches for the same thing again into `schemeEnd`. I'll compute schemeEnd and hostStart once, before the masking, and reuse them. hostStart has to be 0 when there is no "://", because the masking runs before the scheme check and must not add 3 to npos. The masking keeps its logic: it replaces the text between the authority start and an '@' with "***" only if a scheme separator exists and the '@' comes before the first '/' after the host start.

The port check calls std::stoi twice and packs everything into one condition. I'll split it into a `digits` flag, meaning at most 5 characters and all decimal digits, and a `number` taken from stoi only when digits holds and the port is non-empty, else 1. The error fires when digits fails or number is outside 1 to 65535. That keeps the old behaviour: an empty port after a colon is not reported as a bad port and falls through to the generic "does not split into scheme, host, port and path" message. A five-digit port always fits an int, so stoi cannot throw there.

The include of KXLockHold.h goes and hvxSync.h comes in. Presumably the lock helper used elsewhere in this file now comes from there. I still need to check that every lock use in the file compiles against the new header. I also need to confirm that the client's refusal covers exactly the characters the explanation names: below 0x20, 0x7F and space. If it does not, the message would blame the wrong thing.

Tests should pin down several cases. A URL with a space, a tab or DEL yields no client and the control-character reason. A non-http scheme gets the scheme message. A missing path gets the path message. Ports of 0, 65536, "abc" and six digits get the port message, while an empty port gets the generic one. For a URL with user:pass@ before the host, the logged reason must show "***" in place of the credentials, and an '@' only in the path must be left alone. A valid URL must still produce a client.